When a lookup's drop-down list is opened with F4, it jumps to the row nearest the text and shows that row's code in the edit. If the user then dismisses the list without picking anything, by Esc, F4 again, or clicking another field, and leaves the control by any road, that code shown is stored as if it had been chosen. Only a real pick should change the field, including Enter on the row the list opened on. Otherwise the stored value should stay as it was and the edit should show it again. Today, merely looking at the list silently changes records.

Today DropDown moves the lookup to the nearest row (GotoKey/GotoNearest) and, when the lookup is not empty, calls SetDisplayValue with that row's search field. From then on the edit holds a code that nobody typed. Settle computes pending from TextEdited and the outcome of the last search. It has no way to tell that the text came from the list's opening and not from the user, so a leave after a dismissed list can end up storing the row the list showed. The combo's typed_ flag, read through TextTyped, is set for typed or externally set text. It is not set for a row taken in the list, so that flag alone cannot separate "opened on G1 and dismissed" from "opened on G1 and picked G1 with Enter".

My plan is to remember, in LookupControl, that the current text is the one the list opened on. I'll add a boolean that DropDown sets right after it shows the row. DoEnter and StartOverOnRecordShown clear it, because Enter settles the text and a new record starts over. In DBLookupCombo::PickRow I'll set typed_ when the lookup is not empty, so that picking the row, even the one already shown, counts as the user's choice. I'll also update the comment on TextTyped to say so.

In Settle, before pending is computed, I first close any list that is still open, guarded, for the cases where the program ends or a form closes over an open list. Then, if the list-text flag is set, TextTyped is false, and SearchesUntouched(road) is false, I clear TextEdited so the road puts the value back as its exit normally does. The flag is cleared on every settle. I considered resetting the display inside CloseUp instead, but a click on another field and back, or F4 pressed again, reaches the control by different paths. The point where the control is left is the one place every road passes through. I keep the SearchesUntouched exception because those roads already take the text as it stands. I'll still need to check that a key typed after the list closes marks the text as the user's, through TextTyped, so real typing is not thrown away.

Edge cases include an empty lookup (no row shown, so no flag), a move in the list followed by Esc, and the form having been closed by the road taken. In that last case I can only check what was stored, not what the edit shows.

The test runs every lookup on the form through every leave way except Enter and Arrow, since those confirm the shown code. For each control and way it applies five dismissals: Esc, F4, a move then Esc, a click on another field and back, and Enter on the opened row. It asserts that the list first showed "G1" and that the control stays active. It expects no dialogs, and expects the stored Grupa to be "1" only for the Enter pick and otherwise unchanged, with the edit emptied again while the form is visible. The case count is at least 60. A companion sweep across all program forms clears the field, opens the list, moves in it, presses Esc and closes the form each way, then checks the field on disk is unchanged.